The observing pass, which emits packets from cells and sources only so that their scatterings can be peeled off to the observers, currently follows each packet with the full transport tracer. That tracer steps cell by cell with get_ep's snapping and draws a random number and takes a logarithm in every cell. None of this is needed, because the observing pass writes no counters or temperatures. The pass should follow its packets faster, with the same physical law: the same interaction depths, the same handling of the octant mirror planes, gas absorption as in the transport, and scatterings still reported to the observers.

Today emit_from_cell and emit_source hand every followed observing-pass packet to go_trace, the transport's tracer. Its recorded results depend on get_ep's snapping, and it decides cell by cell whether the packet interacts, with one draw and one logarithm per cell. In the observing pass that costs time and buys nothing. The packet changes nothing it meets, so only the law of where it scatters or gets absorbed matters, not the exact stepping. Elsewhere even the zero-initialisation of RayStep counts as a measurable cost, so per-cell work matters here.

I'll write a separate routine, fly_observing_packet, and call it from both emission sites. Each flight draws one exponential extinction depth and walks the straight line with LineWalk until the accumulated dust optical depth reaches it. Because the depth is memoryless, this has the same law as the transport's per-cell test. I use LineWalk rather than reusing go_trace's ray_step machinery because LineWalk already walks the grid analytically and reflects at the octant mirror planes. It needs three small additions: point(into) to place the interaction inside the last cell, direction() to give the direction in that step, and a record of the pre-reflection origin and direction, because a step that ends on the mirror plane has already flipped u_. Opacity is built from c_ext_si plus c_ext_ac, with c_abs_pah added where PAHs count. tau_v accumulates at the visual index. Gas keeps the transport's rule: a per-cell draw, and absorption only once tau_v is at least 1. Cells with no density or a zero-length step are skipped.

At the interaction, the scattering albedo decides between two outcomes. Absorption ends the packet, since that energy is already counted in what the absorbing cell emits. Scattering calls scatter(), redraws isotropically when it asks for that, and reports the scattering through t.events.scattering so it gets peeled off. A packet that leaves the grid without interacting simply returns. A NaN position is checked at the start of each flight with position_lost. I must clamp the distance into the cell to s.length against rounding. I also have to make sure the edge is zeroed when ray_step reports a cell outside the grid, now that RayStep has no default values.

The test should fire packets from near x = 0 toward the mirror plane through a uniform pure scatterer, on a grid with mixed sub-cube counts. The escape fraction should match exp(-chord). First scatterings should lie on the reflected line and arrive with the reflected x direction. Their distances should follow 1 - exp(-s) up to the boundary, which I check with a chi-square over equal-probability bins.